On Windows, Explorer shows the split program with a generic icon, and its properties carry no version. Users cannot tell which release they have without running it with --version. The program's file should carry the same icon as the window, plus a file version that matches the version the program prints. Explorer then shows both, and the version in Properties can never drift from the program's own. The user-facing text is moving to Chinese, so the version details should be in a Chinese (Simplified) language block.

Right now the Windows test file checks how the split program behaves when run: splitting a relative book, printing the folder in UTF-8, and refusing a single argument with status 2. Nothing checks the executable's own resources. As far as I can tell the program has no icon group and no version block, so Explorer falls back to defaults. The fix belongs in the build's resource script. It needs an icon group that reuses the window's icon, and a VERSIONINFO whose FileVersion string comes from QUORVELLA_VERSION, not a number typed by hand. Otherwise the value drifts from what --version prints.

The test should pin down exactly what Explorer reads. I load SplitProgram() with LoadLibraryExW as a datafile, so nothing runs, and count the RT_GROUP_ICON entries with EnumResourceNamesW. I expect at least one. I free the module before checking, so a failure doesn't leak the handle.

For the version I use GetFileVersionInfoSizeW and GetFileVersionInfoW. Then I query \StringFileInfo\080404b0\FileVersion, which is Chinese (Simplified) in the Unicode code page. That choice fits the help and error text now being Chinese, and the resource block has to use the same language and code page or the query fails. I compare the result against QUORVELLA_VERSION, widened through std::filesystem::path, so test and resource share one source. The test needs version.h included, and it probably needs the version library linked for the Ver* calls. I'll check the test target's link settings.